When I move a consumer group's committed offsets and the group's coordinator dies partway through, the group detail the session shows can stay on the offsets from before the move. This happens even after the cluster answers again, and even after I press Refresh. Refresh only re-reads the topic list, never the selected group.

A session should show, once a move is reported and the cluster is back, either what the cluster now holds or a clear statement that it could not read it. It must never show pre-move offsets as if they were current. Otherwise operators act on numbers that a move they just made has already replaced.

Today `SessionGroups::load` reads the selected group under a fresh `m_generation` and publishes the detail when its answers arrive. When a request times out or loses the connection, `ask` and `readEnds` call `m_facts.reportLoss` and carry on. Nothing records that this load was cut short, so whatever it published, or failed to publish, is taken as final. In `BrokerSession::resetOffsets` the group is read again only if it is still selected, and it is read immediately, even while the connection is down. That read just waits out the same time-out. There is a second hole: a load that began before the write can still be in flight and finish after it, publishing offsets that predate the move. `reset()` only bumps the generation.

What I need is a small piece of state saying "the selected group's detail is behind". I'll call it `m_due`. It is set when a write that happened, or may have happened, is noted, and also when a lost connection cut a load. It is cleared only by a load that began after the last write and was not cut, or by `reset()`. For "began after the write" I keep `m_freshFrom` as the generation after the newest at the time of `noteWritten`. For "cut" I record `m_cut`, the generation whose request found the broker silent, through a `lost` helper that wraps `reportLoss`. The `answered` helper runs wherever a load finishes with something to show: after `setGroupDetail`, and also on the path where `basicsOf` yields nothing. It re-marks the group due if that load was cut, and otherwise clears the mark if the load is fresh. If `ask` returns nothing, `answered` never runs and the mark stays, which is what I want. `reset()` also drops the mark, since nothing on a closed connection should be due.

Refresh needs to re-read the group too, but it should not queue a second load behind one that already answers for it. So `refresh` returns at once when a load of the selected group is under way and began at or after `m_freshFrom`. It checks that against `m_loadingGroup`, which `load` now records. I prefer this to always reloading, because a reload there only adds another request to a coordinator that may be slow. Equally, an in-flight load from before the write must not be allowed to stand in, or the stale answer wins.

Elsewhere, `resetOffsets` should call `noteWritten` whenever `readAgain` holds, even for a group not selected right now, and skip the immediate load while `lostConnection()`. `refreshTopics` follows the listing with a group refresh when a group is selected and the cluster is answering. `SessionRecovery::Steps` gains an "is due" check and a group-load step so recovery re-reads the group once the connection comes back. SessionRecovery itself still needs a look to wire those steps in.

The test should run several sessions, each showing a different group on one coordinator. Each moves its offsets while that coordinator is killed at staggered points in the move. The test then asserts that once a move is reported and the cluster answers, a session shows either the cluster's committed offsets or unknown or unread positions, never the seeded offsets from before a move that went through. It should assert the same after Refresh with every node back.